A drive's mount point and custom name are plain public strings. The GUI thread changes them while the drive's worker threads are reading them, for example when answering volume-label queries, so the two can race. Access to these values should be safe from any thread, and the drive tests should keep passing.

Right now KelvoFileSystem exposes mountPoint and customName as bare std::wstring members. run() assigns them, VolumeLabel reads customName from a Dokan worker thread, and the destructor reads mountPoint. The GUI side can write them at any time while the drive is mounted. The comment in run() already says the storage may change mountPoint during a mount, which is why the driver gets its own copy. Two threads touching a std::wstring with no synchronisation is a data race. Atomics don't work for strings, so I'm making the fields private behind a mutex, with getters that return copies and setters that move the value in. VolumeLabel then has to copy the name once, test that copy, and return it, rather than reading the member twice.

Every caller has to move to the accessors, including this test file. The label test now sets the name through setCustomName. The no-mount-point test reads mountPoint() and customName(). Those tests should keep pinning the same behaviour: the "X:\\" default survives an empty run, the name stays empty, and the label is truncated to the buffer size.